This source file and its clipping test no longer match the project's formatter style. Short functions sit on one line. Switch cases put each body on its case line. One comment runs past the column limit, and some calls are hand-wrapped in a way the formatter would lay out differently. In the test, the includes are out of order, the trailing comments are over-aligned and the access label is indented the wrong way. Running the formatter over these files therefore produces unrelated noise that clutters real reviews. I want both files to match the formatter's output exactly, with no change in behaviour.

The clipping code works. Its layout, though, is not what the formatter produces. The small helpers Next, Prev and Opposite each sit on a single line, as do IsBehind, PieceOf and TransformCorner. The switch in ClipAndHandOn packs each case label, its call and its break onto one line. In Transform, the expressions for cx and zh are wrapped after the first argument of the outer Add32, although the whole right-hand side fits on one continuation line after the equals sign. In NearPlaneCut, the second line of the comment about t and the divisor runs past the column limit.

The cause is probably that these files were edited by hand and never passed through the formatter. The style rules evidently forbid short functions on a single line and want case bodies on their own lines, so each formatter run rewrites these spots. That mixes unrelated churn into any real change to the clipping logic, which is exactly the code where a reviewer needs to read the real edits carefully.

I will apply the formatter's output rather than loosen the style configuration to allow one-line functions and cases. Loosening it would probably ripple into other files that already follow the stricter rule, and it would leave this file as the odd one out. Every edit here is whitespace or line breaking. No token, expression or control path changes. Transform keeps the same calls in the same order. Each switch case keeps its call and its break. The remark "wholly behind: nothing to draw" stays attached to the default branch.

The reflowed comment in NearPlaneCut needs a careful read. The line break moves so that "The divisor" ends one line and "is formed at 64 bits" begins the next. I have to confirm that no words are lost or reordered, because that comment explains why t is kept at 32 bits and why the divisor is at least 1.

The test file changes in the same way, and one edit there deserves a closer look. The include of shell/divide_error.h moves below render_test_support.h to match the sorted order. That is harmless only if neither header depends on the other being included first. I still need to check that divide_error.h is self-contained. The other test edits are layout only: At becomes a multi-line function, and the over-aligned trailing comments in the three-behind test are pulled in. The corner array that used to be hand-wrapped now fits on one line, while the diamond initializer that ran too long is split. The protected label takes the configured access-modifier indentation. None of the asserted values change.

Since behaviour is untouched, the existing clipping tests are the check. The corner-count cases, the three-behind triangle with its repeated corner, the two-behind replacement and the one-behind diamond coverage should all pass as they are. What a check should pin down is that running the formatter over both files afterwards yields no further edits. I also want the build to be clean after the include reordering, so that the files stay stable and future changes to the near-plane cut show only their substance.